The lighting thread wakes on every short loop wait, even when nothing can happen until the next light tick or the next frame. In modes stepped on every pass it also steps the engine far faster than the keyboard can show the colours. This burns CPU for no visible effect. The loop should sleep until its next pass can actually matter, while still noticing a stop request promptly.

Right now the driver loop calls stop.Wait(kLightLoopWaitMs) on every pass. LightPacer only counts 16 ms light ticks, so most wakeups between ticks do nothing. For a mode whose SpeedThreshold is 0, which is the external-colour mode at most speeds, Pass succeeds on every wakeup. The engine then steps once per loop wait, much faster than the frame interval can show. I'll give LightPacer a const WaitMs(now, mode, speed, outputMs). Normally it returns the time left until the next tick. When the threshold is 0 it returns outputMs instead. Either way the result is never below kLightLoopWaitMs. It has to cope with a tick that is already overdue (sinceTick >= kLightTickMs), which gives 0 and then clamps to the floor.

The driver then caps that wait by the time left until the next frame, or by a full frame interval just after sending one. Its wait variable resets to the floor at the top of each pass, so the closed-transport branch continues with the short wait. I'm also moving kMusicMode into the shared lighting types next to a named kExternalColourMode, so the pacer's switch and the device settings code stop hard-coding 29 and 30. Tests should pin down the wait partway through a tick, the wait when a tick is overdue, the zero-threshold case returning outputMs, and the floor.